The main menu can only be used with the mouse; pressing keys on it does nothing. It should also work from the keyboard. Up and Down, Tab and Shift+Tab should move the highlight through Play, Settings, High Scores and Exit, wrapping at either end and starting from the button the mouse last lit. A visible focus mark should sit around that button. Return or Space should press it, and F1 should open help. Esc should do nothing, because closing the menu ends the program. While another screen has the menu disabled, keys should not reach it.

Today the menu's buttons are each a pair of pictures, and LightButton shows the highlight picture of whichever button it is given. Moving over the bare background puts the light out. Nothing remembers a current button, and the form has no key handler, so keys fall through unused. To add keyboard support I need a notion of "the button the keyboard is on" that survives the light going out.

The simplest rule that matches the mouse is this: the last button lit is the keyboard's button. The background darkens the light but leaves that position alone. So LightButton records the index when it lights something, and the key handler steps to the next or previous index by calling that button's own mouse-move handler. That way the light, the keyboard position and the focus mark cannot disagree. I could have given the picture boxes real Qt focus and a tab order instead. But they are pictures, not focusable controls, and the highlight is already the menu's way of showing which button is current. Reusing it is less code and keeps one source of truth. The order has to be a fixed top-to-bottom table. The local table in the constructor becomes a static one of member pointers, so both the constructor and the key handler can read it.

There are several edge cases. Up from Play must wrap to Exit, and Down from Exit must wrap to Play. Shift+Tab arrives as Backtab with the Shift modifier, and it must count as backwards. Esc must not close anything, since closing the menu ends the program. While the high-score table is open, the menu is disabled and must ignore keys. When the table closes, the light should still be where Return left it.

The tests should pin all of this down. They are table-driven: each case names the button the mouse lights and leaves, the keys pressed, and the expected lit pattern. They also check that the focus outline's geometry contains the lit button. After all cases, the program must not have ended, which shows that Esc was inert. A second test presses F1 and expects one launch on the launcher double. It then presses Down, Down, Return and expects the high-score form to be loaded and visible with the menu disabled. An Up pressed at that point should be swallowed, so after unloading the table the light is still on High. Up, Up, Space should then reach Play, load the game and hide the menu.

Other screens need matching key behaviour, which probably wants its own tests. On the high-score table, Return and Esc should close it. On the settings screen, Return should act as OK and Esc should leave without saving. On the record entry screen, Return should submit only once both names are filled in.